When saved settings load with several bad values or an unreadable file, startup gathers every problem into one combined message box. On a terminal that makes one crowded line. Each problem should get its own message, so every warning is shown and readable on its own line.

Right now initSerialPort calls loadOptions, and if the result is not clean() it shows a single MessageBox with loaded.report() under kSettingsCaption. Every warning gets folded into that one string. A terminal front end prints each box as one line, so several bad options run together. The load result already carries the warnings list and the path. So the simplest fix is to loop over loaded.warnings and show one box per warning, using warning.describe(loaded.path). I'd rather do that than reformat report() with embedded newlines, because a newline inside one message may not render the same way in every front end. With no warnings the loop shows nothing, which matches the old clean() case. I'm assuming describe() produces the path prefix that report() used to give. That still needs a check.

The old-option-store test has to change with it. It should expect as many boxes as there are warned names, in the same order. Each box should start with "Settings|", then the store path, then ": ", then the option name and ": ". The clean cases should still show no boxes. Whether anything else still calls report() also needs a look.